When the PCM FIFO is full, the decoder thread gets woken for every output period the consumer pops, and each time it decodes only a small chunk. The producer should instead stay asleep until a good share of the buffer has drained, then refill it in one long run, which cuts down on wakeups and context switches.

Today Push waits on cv_ until the FIFO is aborted or fill_ is below cap. Pop calls notify_all whenever it takes any frames. Once the FIFO fills, every small Pop from the output side frees a few frames and wakes the decoder, which pushes just those few frames and sleeps again. The decoder ends up running in tiny bursts tied to the output period.

I'll add hysteresis. When fill_ equals cap, Push sets a waiting_ flag and sleeps until fill_ <= cap / 2 or the FIFO is aborted, then clears the flag. Pop only notifies when waiting_ is set and fill_ has fallen to half or below, so most Pops no longer touch the condition variable. A partly full FIFO does not block, so Push still fills the space that is free. Abort probably notifies on its own path; that needs checking. I also update the header comment and add the flag. A test should show that a full FIFO's Push stays blocked until at least half is popped, and that abort still releases it.